Result and marathon files that arrive from elsewhere in a one-byte encoding are not handled properly. Only ISO-8859-1, latin1 and Windows-1252 are recognised on reading, and anything we save is forced into Latin-1. An ISO-8859-15 file is therefore misread, and its declared encoding is lost when we write it out. A file should be read by the encoding it declares, including ISO-8859-15 and plain ASCII. It should be written back in that same encoding, with characters the encoding lacks written as numeric references. Our own UTF-8 files must keep exactly the bytes they have today.

Today the codec has two one-byte paths. Ansi_to_utf8 reads bytes as Windows-1252: the 0x80–0x9F range goes through k_high, and the five holes fall back to the C1 control of the same number. Utf8_to_latin1_xml writes a byte for code points below 0x80 or in 0xA0–0xFF, and a decimal reference for everything else. Both are fixed to one charset. There is no way to read ISO-8859-15 or ASCII, and no way to write anything but Latin-1. The marathon file probably sees only the latin1 family in a declaration, treats every other encoding as UTF-8, and then declares Latin-1 on save.

I want both directions to be driven by one notion of "the character this byte stands for in this set". I'll add a small charset enum (Windows-1252, ISO-8859-15, ASCII) and a Char_of that answers per byte. For ISO-8859-15 I only need the eight bytes from 0xA0 up where it differs from ISO-8859-1, and every other byte maps to itself. For ASCII any high byte has no character. The reverse, Byte_of, simply searches the 128 high bytes with Char_of. That is cheap enough, and it cannot drift out of step with the forward table the way a second hand-written table could. Ansi_to_utf8 then becomes the Windows-1252 case of the general decoder. It can dereference the result because Char_of never returns 0 for a nonzero byte in that set, so the existing behaviour is kept.

The general decoder returns nullopt when a byte has no character, which for now only happens with ASCII and a high byte. The caller decides what to do about it. The encoder has to tell markup from text. In text, a character with no byte becomes a reference. Bytes 0x80–0x9F also become references even when the set has a byte for them, so a Windows-1252 euro goes out as &#8364;, which a strict ISO-8859-1 reader still understands. Markup, such as names in the declaration, cannot hold a reference. There the byte is written as it is, and a character with no byte makes the whole conversion fail, so the caller can choose another route.

Input that would not survive a round trip must fail rather than be patched up. That covers invalid UTF-8, code points above 0x10FFFF, and overlong forms. An overlong sequence would be written as a character that comes back in its shortest form, so the bytes would change after a save. I'll compute the expected length from the code point and compare it with what Decode_utf8 consumed. The old "bytes that are not UTF-8 become '?'" behaviour stays only in Recode, for the ANSI path.

Elsewhere, Utf8_to_latin1_xml goes away, so every caller needs a look. The marathon file's own reading and encoding sniffing are meant to move into a shared XML file loader so the results XML and marathon file agree, and that loader has to map declared names to the enum. The header needs the enum, the new declarations and <optional>.

Tests should pin down several cases. ISO-8859-15 writes the euro as 0xA4 and Š as 0xA6, while Windows-1252 writes both as references. Ł is a reference in both. Each file reads back to the same UTF-8 and keeps its declaration. A UTF-8 file saved by us matches what pugixml writes byte for byte. An ASCII decode of a high byte gives nullopt, and an overlong or out-of-range sequence is refused.